ProjectIndex::Repoint re-points a module's member sets at the current variable and control declarations after a reparse whose names are unchanged. Today every name is case-folded, hashed and looked up in the member table twice, once to confirm the names still match and once more to assign the pointers. In large modules this doubles the cost of a hot path that runs on every edit. Each name should be looked up once, with the same results as now: identical pointers and the same fallback to a full reindex when a name is missing.

Repoint now has two stages. First it runs std::all_of over the variables and then the controls, calling find on each name. find folds the name into a reused string and hashes it with TextHashTable::Hash before calling members.Find. If every name is found, it clears Variable and Control on every entry of members, then walks both declaration lists again and calls find a second time to take the set to fill. So each name is folded, hashed and probed twice, and the first round's answers are thrown away.

My plan is to keep the results of the first round. During the check, find pushes each MemberSet pointer into a vector reserved to the combined size of the variables and controls, in declaration order. Then the assignment loops step through that vector with one iterator: the variables first, then the controls, the same order they were pushed. I also fold and hash together through FoldAndHash, which returns a view and writes the hash into a variable passed by reference. That saves the separate TextHashTable::Hash pass, provided it matches what Find expects. That is worth checking. I'm not making each name do its own clearing and assigning in a single loop. A missing name found partway through has to leave members untouched before Reindex, which is why the clearing waits until every name has been found.

Edge cases stay the same. The first miss returns through Reindex(module) right away. When two declarations share a folded name, the first one wins, because of the nullptr test. Tests should cover a module with duplicate names that differ only in case, mixed variables and controls, and a renamed member that triggers Reindex. In each case the pointers should match what the old behaviour gave.